The test sources and some library sources no longer agree with the layout our formatter produces. Several lines run past the column limit, short functions and one-line blocks are packed inconsistently, and using-declarations are not in sorted order. Any automatic format check on the tree therefore fails, and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical form, so that running it over the tree is a no-op. The change must be purely cosmetic, with every test and callback behaving exactly as before.

The execution-context tests are written in a looser, wider style than the formatter now produces. The `RecordingComponent` constructor, with its initializer list and empty body, sits on one long line. The filter in `mainSequence` packs its `if` and its `names.push_back` onto one line. Several `EXPECT_EQ` calls on `Names{...}` sequences overflow the line. The `PeriodHoldsWithoutDriftOrBusyWaiting` test has a long `std::cout` chain and a `drift` declaration whose trailing comment pushes it well past the limit. None of this is wrong at runtime. It just isn't what the formatter would write, so a format check flags the file.

The cause is a mismatch between the code and the formatting rules, probably because the column limit or the short-function settings were tightened after these files were written. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone reformats. In this file that means breaking the constructor so the initializer list and the empty braces each get their own lines. The `if` body in `mainSequence` moves into its own braced block at the project's indented-brace style. Long expectations wrap after the first argument, with `mainSequence(recorder)` aligned under the opening parenthesis. The `std::cout` chain re-flows at `<<` boundaries.

One awkward result is the `drift` declaration. The formatter splits it into `double drift =` followed by `0.0;` with the comment still trailing. I could move the comment above the declaration to get a tidier single line. But that rewords the code rather than just formatting it, and the comment explains why stalls are excluded from the sum, which matters at the point of use. I'll accept the formatter's output and keep the change strictly mechanical.

The same pass has to cover the other files, or the check will still fail elsewhere. The `RTObject_impl` default callbacks, currently one-liners such as `onExecute(UniqueId) { return RTC_OK; }`, expand to multi-line bodies. The constructor's initializer list, by contrast, now fits on one line. In the manager tests, `counterProfile` is a hand-aligned key/value table that the formatter would re-pack into something unreadable. There I'd rather wrap it in clang-format off/on markers than lose the pairing. The `using testsupport::...` lines get reordered to the formatter's sorting, which puts `linesOf` before `lineStarting`. That order looks odd but is harmless. Argument vectors and `expectInOrder` prefix lists wrap across lines.

The edge cases are the places where reformatting could change meaning, and there are essentially none. String literals are not split. Expected callback sequences keep the same elements in the same order. Stream output keeps the same text. The `<<` messages attached to `EXPECT_EQ` stay attached to the same assertion. I should read the `Names{...}` lists after reflow to confirm nothing was dropped or duplicated. That applies especially to the error-state sequence, the longest one, which wraps between "onReset" and "onActivated".

For verification, the tests are the check. The whole suite should build and pass unchanged, including the timing test whose output line is only re-wrapped. A second formatter run over the touched files should produce no changes, which shows the result is stable. Any file still not in canonical form will probably need the same treatment before the check goes green.